The menu stack is a public global, and the keyboard code and the tests reach into it directly: they lock its mutex and read the current menu, the open count and the selection. Nothing in the header enforces the locking rule. Each caller copies the fields its own way, and menu logic such as the type-ahead case fold sits in the keyboard unit. The menu unit should own its state privately. Other units should get whole, lock-taken copies of what they need through a small read interface, so no outside code can touch the lock or a live menu.

Today the header defines the stack record, with its mutex, the array of owned menus, nOpenedMenus and curmenu, and declares `extern MenuStackState menus`. The header comment says that other threads read the menus only under that lock. The keyboard unit keeps its own MenuView struct and a currentMenu() helper that takes `menus.lock` and copies id, nItems, width, selection and flags. It also has a foldCase() for CP1252 type-ahead. The tests lock `menus.lock` to read the selection and read nOpenedMenus and curmenu directly. So the lock discipline holds only by convention. Any unit can hold a raw menu pointer past the lock or forget to take the lock at all.

I want to move the record into the anonymous namespace of the menu source and stop exporting it. Whatever outsiders need then becomes a function that takes the lock, copies and returns. The alternative the code hints at is to keep the global and add accessors next to it. That would leave the old back door open, and the header comment would still be a promise instead of a fact. Making the record private lets the compiler enforce the rule. The header then no longer needs array, memory or mutex, and those includes move into the source.

The read interface follows the callers. currentMenuView() returns the MenuView copy, or nothing when no menu is open; it replaces the keyboard's currentMenu(). openMenuCount() covers the tests. menuKeyContext() serves the key report for menus with MENU_KEY_CONTEXT: it copies the id, the selection and the selected item's value as a std::string, so the value outlives the lock. It must check the selection range before indexing items, and it leaves the value empty when there is no value or no selection. menuTakeListSelection() writes the list control's selection into the current menu without announcing it and returns the updated view. listTypeAheadTarget() moves the search into this unit. It starts after the selection and wraps through all n items, treating an out-of-range selection as -1 so the scan begins at item 0. It skips items with a missing or empty label, compares first bytes through foldCase, and returns -1 when nothing matches or no menu is open. foldCase moves here unchanged, including the 0xF7 exclusion and the four pairs in 0x8A-0x9F.

The lock stays plain. None of these functions calls back into the unit while holding it. They only read or write fields and call the local helpers viewOf and foldCase, so there is no re-entry risk.

Elsewhere, the keyboard unit drops its MenuView and helper and calls currentMenuView(). Its remaining direct uses, such as selection stepping, key context and type-ahead, probably need to move to the new calls; I still need to check those bodies. The tests switch to currentMenuView() and openMenuCount(), and a selection helper returns -2 when no menu is open. MenuView fields become int32_t in the header, so cstdint is included there.

Tests should pin down these cases: after closing everything, openMenuCount() is 0 and currentMenuView() is empty. With the stack full, a refused 17th menu leaves the count at kMaxOpenMenus and the current id unchanged. For type-ahead, a match wraps past the end, an accented lower-case letter matches its upper-case label, the search starts after the current selection, and -1 comes back when nothing matches. menuKeyContext should be empty when the flag is missing and carry an empty value when the selected item has none.